The vibrato scanner's state and settings are spread as loose fields across the engine data, with its setup logic mixed into rate handling. Gather the scanner into one self-contained component so the engine, parameter code, render loop and test fixtures all use it the same way.

Today Q9AudioData carries about a dozen loose scanner members: vibEmphasis, vibPrev, scannerRing, the glide weights and read indices, scannerWrite, scannerTaps, the tap cursor, and the wet and dry gains. It also carries vibratoDepth, scannerStep and a buildScannerTaps(depth, rate) method. setHostRate computes emphasis and step inline. scanVibrato and advanceGlide take the whole engine only to touch these fields. I want one VibratoScanner member that owns its depth, gains, ring, taps and glide state. It should expose buildTaps, tune and clearSignals, and it takes the tonewheel set instead of a bare depth argument.

This test fixture builds a full-organ engine by poking the old fields directly. It has to set scanner.depth, wetGain and dryGain and call scanner.buildTaps with tonewheelSet() and coreSamplesPerMs. Its values stay the same: depth 3, wet 0.5, dry 0.5 × 1.2589. Parameter application, resets, the render frames and tests need the same retargeting. Tests should still pin the mix and depth units, and output should be unchanged.